The history view can only be narrowed by device or image SHA-256. When looking into a rollout, I often need only recent attempts, or only the ones that failed, and today I have to scroll through everything or post-process the JSON. I want `--history` to also take `--since DATE` (UTC, YYYY-MM-DD with optional time) and `--result RESULT`. These should combine with the existing selectors and with the N/all count, so the count applies to the matching entries.

PrintHistory decides whether the output is filtered by looking at history_device and sha256. Unfiltered, it reads only the newest `count` lines from the journal's end. Filtered, it reads the whole journal, drops non-matching entries with erase_if, and then trims to the last `count`. Two new CliOptions fields, history_since and history_result, have to take part in that decision. Otherwise a since or result filter would run over only the last N lines and return fewer matches than asked, or none.

The predicate grows two clauses. An entry goes when its start is before the given time, or when its result differs from the given one. For the time, I compare strings rather than parse dates. The journal writes times as UTC ISO 8601, so lexicographic order matches time order as long as the given value has the same shape. A bare date like 2024-05-01 sorts before any timestamp on that day, which is the intended inclusive start. The argument parsing probably needs a look to make sure it accepts only that shape, because a malformed value would compare oddly. I add a comment saying times compare as written.

The empty-result message also depends on `filtered`. There is a second local with the same name that repeats the old condition, and it would go stale. I drop it and reuse the outer one. Tests should check that a since filter matching only old entries still finds them past the last N lines. They should also check the inclusive boundary, that result matching is exact, and that filters combine with --device and --sha256.